The layout check, which opens every settings page, tab and dialog and measures each named control for clipping and overflow, sometimes measures a page before it has finished laying itself out. A newly shown page fits its scrolled area on a zero timer, and that area lays itself out through a posted event afterwards. So a single pass of event processing after switching a page, tab or dialog size can leave stale geometry, which gives false findings or misses real ones. The check should wait until these queued adjustments have run before it measures.

Right now, each time the check switches something, it calls QCoreApplication::processEvents() once and then measures. That happens when MeasureTabs activates another AdvSmoothTabPager page or QTabWidget tab, when TLayoutRun opens a dialog, after a dialog is resized to its enlarged size, when the switcher's ChangeView brings up a settings page, and when the page index of the "below" notebook is changed. One processEvents call handles what is already queued. It does not reliably handle what those handlers queue in turn. A shown page arms a zero timer to fit its scrolled area, and when that timer fires the area posts a layout request. The measurement can land between these steps and read sizes from before the fit.

I want one helper that drains the chain, and I want every one of those call sites to use it. Putting it in one place also gives me one spot to explain why the waiting is needed. I will call it Settle and put it next to Measure. It runs a few rounds, and in each round it calls sendPostedEvents() and then processEvents(AllEvents). sendPostedEvents delivers the deferred LayoutRequest-style events directly. processEvents lets the zero timers fire and picks up whatever they post. I use three rounds because that covers timer → posted layout → any final nested relayout.

I looked at other options. I could wait on a condition with WaitFor, the way the resize step waits for the size. But there is no clean condition that means "layout done" for an arbitrary page. I could also loop until no events remain, but a repeating timer or animation elsewhere could keep that loop from ever ending. A fixed small number of rounds is bounded and deterministic, and it is enough for this known chain. If some page later needs a deeper chain, the count is the knob to turn. The comment states what the rounds are for.

The resize path keeps its WaitFor for the size and then calls Settle, because reaching the size only means the window changed, not that its children were laid out again. The skip for debug pages in normal mode depends on contents->isVisible() after the view change, and settling first should make that check more reliable too. As a separate cleanup, I move the QTabWidget include out of the top, where it sits ahead of the project headers, and into the alphabetical block of Qt includes.

To verify, I would run the layout check on a page whose scrolled area is resized when it is shown. It should report the same findings as a manual inspection after the page has been idle. Running it again should give the same results, with no findings that appear in one run and not the next.